The formatter that writes numbers through pictures marks a number too wide for its field with '%'. It writes infinities and not-a-numbers as 1.#INF00000 and the like. That is fine for general output. In output data lines, though, these marks make the file unreadable to other Touchstone readers. Data lines should leave out every '%'. They should write inf, -inf or nan right-aligned in the field, and keep the general text for everything else. The fuzz harness for the picture formatter must cover this mode as well, or the new output goes unchecked.

The harness has two modes. In free mode, `run_free` takes a picture and a stream of nine-byte records, each a double plus control bits. It drives `PictureState` through start, write and end, and only demands that nothing crashes and that the in-memory output takes every byte. In checked mode, `run_checked` builds a field of `integers` '#', a point and `decimals` '#', with an optional literal blank before it. It renders each value through that picture and through an escaped copy whose '_' writes '='. It requires the two fields to match and checks the text with `check_field`. Today both modes call `start_picture(slot, picture)`. The state is moving to `start_picture(picture, marks)`, with the marks holding until `end_picture`, so every call here must change anyway.

In free mode I take the marks from bit 4 of the first byte, next to the existing `without_start` bit. Both start calls pass them. The cheap property worth asserting is that data-line output contains no '%'. That only holds when the picture itself has none, because literal text is copied as it stands. So I guard the check on `picture.find('%')` and keep it a plain "no '%' written by the formatter" rule.

In checked mode, bit 2 of the fourth byte selects data-line marks. I don't want a second copy of the layout rules for data lines. The data-line rule is naturally a transformation of the general text: drop every '%' for finite values, and use a fixed word for the specials. So when data-line is on, I render each value a third time through the plain picture with the default general marks. I check that general text with the existing `check_field`, so the layout rules stay covered. Then I compare the data-line field against it in a new `check_data_line_field`. A small `without_marks` helper strips the '%'. For non-finite values, the expected text is "nan" for any NaN regardless of sign or payload, "-inf" or "inf" by sign bit, padded on the left to integers + 1 + decimals.

One edge case is the narrowest field. With `integers` 0 and `decimals` 1 the width is 2, smaller than "inf" or "-inf". The padding computation guards against that underflow and then expects the bare word. Another is the escaped line. It must still equal the unescaped one under data-line marks, so the existing equality check carries over unchanged. The leading blank also applies to the third, general line, since it uses the same picture.

Parsing now reads two or three lines per value. So I pull the "find \r\n, take the line, advance" logic into a `next_line` lambda and the leading-blank strip into `field_of`, rather than duplicating both blocks again. The final "nothing after the last line" check stays. I also clean up comments that lean on single-letter names: the available digit positions and the special-value helper's description. The header comment gets rewritten to describe both marks.

The harness is not the only consumer. The unit-test helper `picture_output` needs a marks parameter. Table tests should pin the data-line behaviour on concrete pictures: numbers that fit keep their general text, too-wide values show their digits with no mark, exponent forms keep the sign position and lose the mark on long exponents, and inf, -inf and every NaN payload come out as the right-aligned word. A pair-picture case should confirm that a second field's data-line text follows a first field correctly.